A focal length that only a telescope has, say twelve metres, or even a thousand kilometres, is treated as an impossible lens. The depth-of-field page shows the no-value dash "–" instead of a hyperfocal distance and limits, and the other pages should be checked the same way. Long lenses should compute like any other on every page: depth of field, angles of view, scene width, the package-two match and the coverage lens. Each value must fit whole in its box. The display should write a power of ten for very long lenses, and unusable input should be refused or clamped.

Today the depth-of-field model's "impossible lenses" test puts a focal length of a thousand kilometres (1e9) next to absurd adapters and expects a hyperfocal of "–". So a long lens is counted as no lens at all. Nothing physical caps a focal length, though. A twelve-metre telescope focused five kilometres away has a real depth of field, some tens of metres around the focus. The bound that does matter is at the short end. The impossible case becomes a focal length under half a millimetre, and the model then has to give 12000 mm and 1e9 mm real limits or at least a hyperfocal distance. That model work, the display's formatting and the FOV cone belong to other files, and each gets its own unit test. This file needs a flow test that drives the whole app through typed input.

In the flow test I type a 5000 m focus, then each lens in turn: "12000", shown as "12000mm", and "1e9", shown as "1.0e9mm". That second one is the power-of-ten form the display should use from a hundred metres on. For each lens I check the stored focal length. I also check that the hyperfocal, circle of confusion, the three angle labels, the scene width, the second display's focal length and the coverage lens label contain no "–" and are not truncated.

The field itself also needs checking, not only the labels. The existing far-focus test already checks that the distance text field, after an edit, is fully opaque, holds the shown text, and has a natural width that fits its bounds. It then renders the window and checks that the ink columns sit inside the field's frame and span roughly the natural width, within six points scaled, to allow for side bearings. That is what catches an ellipsis drawn at the column's edge. I'd rather not copy those dozen lines, so I lift them into a helper, expectDrawnWhole, that takes the field and the expected text. The far-focus test then shrinks to one call. The helper renders the field's own window, so it no longer depends on a local window variable and works for the focal-length field too.

The 1e9 lens is longer than the 5 km focus, so the focus lies inside the lens. There the near label should still read "–", with the hyperfocal standing alone, and I assert that after the loop. Switching back to 12000 must then bring the near limit, far limit and depth back without dashes or truncation. Near has to be under 5000, far over it, and the spread under 100 m. At that focus the horizontal angle should read "0.2°H", which matches the FOV page's own test.

Input edges need pinning too. A zero, a negative and "9e99", which is past what a float holds, should each leave the lens at "12000mm". A positive value under a millimetre is raised to one, and I type it as "0,4" so the comma-as-decimal path gets checked along the way. It should come back as "1.0mm". That sits alongside the model's new impossible case under half a millimetre, which the typed path can't reach because of the clamp.

The test pins down that no page refuses a long lens, that values fit when laid out and when drawn, that the power-of-ten form appears, and that a focus inside the lens still shows "–" for the near limit.